When the DNS TCP listener cannot reach its upstream server, every client connection is refused at once with a 503, even when a cache is configured and holds the answer. This matters most for the usual TCP case: a client retries over TCP after a truncated UDP answer, and that answer is normally already cached. With a cache, such clients should still get cached answers over TCP. The connection should end only when a message actually needs the upstream. Access logs and counters must stay truthful about whether an upstream was joined.

Today `connexion` tries the upstream first. If `amont` is not valid, it reports `KVT_ERREUR_RESEAU("DNS")` once and leaves `code` at 503. It never enters the relay, so the cache is never consulted. Only with a live upstream does it bump `kvtstat.dns.tcp`, take the stop counter through `kvtarret_entre`, run one of the two relay functions, and map the result to 200, 504 or 502. The access log decides whether to print the upstream address by testing `code != 503`.

My plan is to keep the single up-front connect and still report the failure. I will also enter the relay block when `quorvel_dns_antememoire` holds a cache, not only when `amont` is valid. Cache hits are answered there, and the first miss ends the connection because there is nowhere to forward it. I considered reconnecting lazily on a miss. That would add a second connect path and new timeout handling for little gain, since the common follow-up ask is a hit. I still need to check that the cache-aware relay branch behaves correctly with an invalid upstream descriptor, and ends cleanly rather than spinning or treating the miss as a timeout.

Some bookkeeping has to follow. `kvtstat.dns.tcp` stays counted only when `amont` is valid, since it counts upstream connections. The stop counter is entered whenever the relay runs, so a cache-only connection is still waited for at shutdown. For the result code, 0 and 1 keep 200 and 504. Any other failure gives 503 when there was no upstream and 502 otherwise. Because a cache-only connection can now log 200, `code` no longer tells whether an upstream was joined. I will capture that as a bool before the descriptors are released and use it to choose between the upstream address and "-".

The test creates a cache and stores one answer for a query with `quorvel_dns_cache_garde_requete`. It installs the cache and points `quorvel_dns_serveur1` at an address where nothing listens. It sends the framed query over TCP and expects a framed reply of the cached length, whose bytes after the ID match the stored answer. It then sends an uncached name and expects the peer to close, with `en_cours(0)` holding afterwards. Finally it uninstalls and frees the cache and restores the upstream address.